The logon dialog's visible English text (the "Logon..." window title and the "System" and "Password" labels) is hard-coded and can't be translated. The rest of the viewer is being made translatable, so this dialog should show those strings in the user's language when a translation exists, and otherwise keep today's English.

CLogonDlg builds its title and its two form labels from QStringLiteral, so lupdate never picks the strings up and no installed translator can replace them. The main dialog, the settings dialog and the live tab are all being moved to tr() and QT_TRANSLATE_NOOP at the same time. The logon dialog is the first thing a user sees, so it has to follow. I am wrapping the three literals in tr(). That needs the class to be a QObject subclass with Q_OBJECT, which I still need to confirm in its header. The messages then land under the tarnvik::CLogonDlg context. The object names "system" and "password" stay QStringLiteral on purpose. They are lookup keys, not display text, and translating them would break any findChild use. The items filled into the system list come from the ini file and are user data, so they stay as they are.

For the test I want to run the dialog with no translator installed and check that the title is still "Logon..." and the labels still read "System" and "Password". That guards against a typo changing the English. I also need to regenerate the .ts files so the new strings appear under the right context.